When a camera list is prepared in a spreadsheet and saved from it, a batch save often rejects the file. Many spreadsheets write ';' between cells, leave empty cells after the last column, write switches as "Yes" or "OFF", or save "Unicode text" as UTF-16 with a byte order mark. Today only comma-separated UTF-8 with on/off switches is read. Such files should be accepted as they are, so users don't have to re-save or hand-edit them. The error for a bad switch value should list the other spellings that are accepted.

BatchRowsOf today takes the file's text and hands it straight to ParseBatchTable. The table code reads RFC 4180 CSV with LF or CRLF line ends and an optional UTF-8 byte order mark, and nothing else. A UTF-16 file from a spreadsheet's "Unicode text" export therefore reaches the parser as bytes with embedded NULs. A ';'-separated file comes through as one column per line. The switch values only take on or off, so a "maybe" cell gives "(on or off)", and "Yes" would probably fail the same way.

I'll change BatchRowsOf to take the raw bytes and decode them first, using a shared UTF-16 file-text helper (utf16_file_text). It turns a file that starts with either byte order mark into UTF-8. When the file begins as UTF-16 but doesn't decode, I report that at line 0 instead of passing garbage to the parser. The declaration and its comment get renamed from text to bytes to match. Decoding belongs before the table parser, because the parser's quoting and cell rules then stay in UTF-8 alone.

The ';' separator is chosen only when the header row holds a ';' and no ','. That way a comma file whose cells contain semicolons is not misread. Trailing empty cells after the last named column are ignored. The switch parser has to accept yes/no, true/false and 1/0 in any case, and its error text must list them. The existing bad-row test's expected message therefore changes.

The new test builds one spreadsheet-style file with a CRLF ending, ';' cells, trailing empties, "Yes", "OFF" and a non-ASCII SSID "Café". It feeds that file in UTF-8 and as UTF-16 in both byte orders. Each form must give one camera with dhcp true, wireless false and the SSID decoded correctly.